Several sources and headers don't match the project's formatter settings. Some declarations run past the column limit, and some short if/case bodies share a line with their condition. Reformat them to the configured style so formatter checks pass and later diffs carry no whitespace noise, without changing any behaviour.

The declaration of Convolve3x3Gray in this header sits on a single line that is longer than the limit the other reformatted declarations now respect. The formatter wants the trailing int32_t y2 parameter moved to a continuation line aligned under the first parameter. This is purely layout. The signature, the comment about edge handling and the |sum| div divisor clamping, and the neighbouring declarations such as HueToRGB and ColorToARGB all stay as they are. I'm taking the formatter's output rather than hand-wrapping at some other point, because matching the tool is the whole aim. A hand-picked break would simply be rewritten on the next run.

The same pass touches other files. Long parameter lists are rewrapped, the dither matrix initializer is realigned, and one-line if/else and case bodies are split onto their own lines. Nothing semantic changes, so there is no behaviour to test. The useful check is that the build is unaffected and that running the formatter over these files afterwards leaves them untouched.